In the VUCC grid editor, opening an empty band shows the date-format pattern instead of the date of the band just edited. Saving then leaves that band with no date. Someone logging several bands for one grid on the same day has to retype the date every time. The date field should carry over from one band to the next for as long as the editor stays open, and a save should store the date shown. The WAS and WAZ slot editors should behave the same way.

Right now editSlot builds a fresh shownDateText from slotFormDate on every entry, so a band with no stored date falls back to the pattern. That reset is exactly what stops the date from carrying over. I'll make the date text live across the whole editor instead. VUCCEDITGRID starts it as shell::settings.DateFormatName and passes it by reference into editSlot. editSlot then calls showSlotDate, which replaces the text only when the band has a date of its own, so a band without a date keeps what was on screen. The grid editor for WAS/WAZ, editGridRecord, gets the same treatment with its dateField, which keeps the two forms consistent. Page Up and Page Down move between records inside the same loop, so the carried date would probably follow across grids as well. That seems acceptable to me, since the intent is "the date of the band shown before".

The existing VUCC test asserts the opposite, so I'm rewriting it as AnEmptyBandShowsAndStoresTheDateOfTheBandShownBefore. After opening 144 MHz, which holds 20240101, going to the empty 50 MHz band should display that date in its formatted form at row 17, column 26. F1 with a new call W1BB should then store 20240101 in slot 1, and slot 2 should keep its own date. The WAS/WAZ test should pin two more points. The first open of the editor still shows the pattern. After a delete on the WAS form, which stays open, the field shows the carried date.